Loading a report template whose styles or styled texts spell out default values, sometimes in unusual forms such as "0", "none", an empty string or "center", should still save back stably. Today such templates can change on each save. A style that only repeats defaults should count as empty.

The outsideTemplatesSaveStably test feeds hand-written templates through load and save and expects the output to settle. The current rows cover oddities like a border width on an object with no border. Nothing yet covers a text that references a style and then overrides its attributes back to defaults, written as bold="0", color="none", font-size="0", font-family="", fill="none", border="" or valign="center". The loader probably treats some of these spellings as explicit overrides, or the writer drops them on save, so a second round trip differs from the first.

I plan to normalise these spellings when loading and to decide on save whether a value still overrides the style, rather than changing how styles are resolved. Two test rows should pin this down. One is the styled text above with a style that sets bold, fill, border and color. The other is a style holding only defaults (bold="false", align="left", fill="none"), which should save as empty.